When art is exported with word wrap at a fixed column count, the picture's width follows the widest laid-out line rather than the wrap column. The exported image should instead match the editor's painting, which wraps at that column. Option order on the export command line should also be free.

Right now TTextPicture lays out every paragraph with FormatRange and sets FWidth to the widest laid-out line plus the left and right margins. That fits unwrapped text. When the memo wraps at a column, though, the editor's text area is that many average characters wide, and wrapped lines can end short of it, so the picture comes out narrower than the window's painting. I'll have the text width be ColumnWrap() times AvgCharWidth() when WordWrap() is on and ColumnWrap() is at least 1, and keep WidestWidth() otherwise. The margins and the floor of 1 stay as they are. A column count of 0 or less still falls back to the widest line.

The export test needs to take a column count and pass it through to the export job's Columns. One case, height 16 at 12 columns, should check that the width equals columns × AvgCharWidth plus both margins. It should check that the height is more than 8 lines because the long lines wrap, and that the picture still matches the screen pixel for pixel. That case skips the last-letter-in-the-last-columns check. Separately, the command-line parser should accept options before or after --export.